Several source files do not match the project's formatting style. An include list is out of alphabetical order, some lines run past the column limit, and some case labels are indented inconsistently. I want the sources brought into line with the formatter so that style checks pass and later changes show only real edits.

In this file, `<unordered_map>` comes before `<string_view>` in the include block, which breaks the alphabetical order the formatter keeps. In `object_alloc`, the `if (uncleared_memory())` guard and its `std::memset` call that fills the object body past `sizeof(t_object)` with `uncleared_byte` sit on a single line that is too long. The fix is to swap the two includes and put the memset on its own indented line under the condition. The behaviour stays exactly the same, because only whitespace and include order change. Swapping standard headers should be harmless, but I still need to confirm nothing depends on include order.

Other files need the same treatment. Long calls and expressions get wrapped, short ones that now fit get joined back onto one line, trailing comments get aligned, and case labels get indented. I will run the formatter over the whole tree and not hand-edit single spots. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence that nothing moved.